A macro section whose ItemCount is damaged or huge, such as 2147483647, should still load quickly and correctly. Today a large count probably means probing every index up to it. Items that follow a gap in numbering, such as Item40 after Item1, should still be picked up. Names like Item07 and items at or beyond the count should be ignored. The encoded macro block must come out the same as before.

The current damaged-count test only uses ItemCount=65535 with Item0 to Item2 in sequence. That hides two problems. First, the reader probably walks indices from 0 to ItemCount and looks each one up, so a count near two billion makes the load hang. Second, it is unclear what happens to items after a hole. I want the reader behind ReadMacroItems in record_store to work from the keys that actually exist in the section, bounded by the count, instead of visiting every index. For the "huge" section the expected result is "A   Dn", "30 ms", an empty entry for the gap, then "A   Up" from Item40. Item07 is ignored because its name is not in canonical form. Item2147483647 is ignored because it is not below the count.

The encoder should keep producing the same block for macroArea[0]: three items, with the empty gap entry contributing nothing. The other cases still need to hold. A non-numeric count reads as 0 and clears the block. A count with no items keeps the loop count. The test should pin the exact item list, including the gap marker, and the unchanged encoded bytes. If there is another caller of the item reader, it needs a look to confirm it handles empty entries.